The main window's tests leave three things a user sees unchecked. The About box should show the right title, version and build, the company name and the logo, in English and in Russian. The help file should be found whatever folder the program is started from, and a folder that merely has the help file's name should not count as the file. The first-start language question should be pinned down: dismissing it stores nothing, OK needs a choice, and a language already stored asks nothing. Some settings checks also repeat what other checks already cover, and they should be trimmed.

Today the main window's tests cover the message log cap, a settings round trip and a damaged settings file, and nothing else. The About dialog, the help file lookup and the language question at first start have no tests, so a regression in any of them would go unnoticed until a user hits it. Those three are what I want pinned down, each at the level of behaviour a user or maintainer can see.

For the About box I call the window's about slot through QMetaObject::invokeMethod and catch the modal QMessageBox from a zero-delay QTimer::singleShot. There I wait with QTRY_VERIFY for QApplication::activeModalWidget, record the title, text and informative text and whether iconPixmap is non-null, then accept the box. A data-driven test runs it twice. The Russian row loads ":/translater/morwen_ru.qm" after MainWindow::initResources and installs the translator before the window is built. I compare the title and text exactly: "About program Setrovia+" with "<h3>Setrovia+ version 1.0.3<h3>", and their Russian counterparts. The informative text only has to start with "<p>Build  293</p>" or "<p>Сборка  293</p>", because the rest is longer and may change. In English it must also mention "Ostrevan". The translator has to be removed again so that later tests run untranslated.

The help file test is about the working folder. I create an empty VantelHelp.chm in one temporary folder and make a different one current. Then I ask the lookup, given a missing folder followed by the program folder, for the file's absolute path. That probably needs the lookup to take its candidate folders as a parameter, so a test can pass them in without depending on where the test binary lives. The edge case worth stating is a directory named VantelHelp.chm: the lookup must reject it and return an empty string, not something it cannot open. The test must restore the previous current folder, or later tests would run in a temporary folder that is about to be deleted.

For the language question I drive the dialog from a singleShot as well. With fresh settings, pressing Escape must give back 100 and must leave no "language" key and no settings file at all. A dismissed first start should then behave exactly like one that never happened. In a second run the OK button starts disabled, and the Russian choice must read "Русский" whatever the current language is. Clicking English yields 1, and clicking Russian then enables OK. After OK the call returns 0, and a separate QSettings already sees 0, which shows the value is stored immediately and not at exit. Finally, a stored 5 comes back as 5 with no dialog, which matches the rule that any value other than 0 and 100 means no translators.

While here, I trim the settings tests. settingsRoundTrip reads size, pos, lastWorkDir and language straight from QSettings, but the reopened window already proves size and pos. I keep only the raw state comparison, because the saved state is not checked any other way. In damagedSettingsFile the "garbage values" row overlaps with "wrong values", and "last folder empty" seems to add little next to the other lastWorkDir rows, so I drop both. I also give the content column a comment: "-" means no file, and empty means a folder in its place.

The includes need to follow these tests: QMessageBox, QPushButton, QRadioButton, QTranslator and the language box header, and QTextEdit is no longer needed. The language box has to expose its OK, English and Russian buttons and the chosen language so the test can reach them. Whether those accessors already exist still needs a look.